On applesmc, the key-listing tool shows fan speeds and temperatures from the driver's dedicated files. Those files show only whole rpm and quarter degrees, so fraction bits are lost. The listing should show each key's own bytes, fraction bits included, as the SMC holds them. The control loop should keep its cheaper reads.

Today Machine::open takes only the choice, and the applesmc path under it answers a read from the dedicated file where one exists, such as fanN_input or tempN_input. It turns that value back into bytes, and those bytes lose the fraction bits: fpe2 below 1 rpm, sp78 below a quarter degree. That suits the daemon, because a file costs one operation and no selector, and the daemon decodes whole values anyway. A listing, though, should show what the SMC holds. I don't want to change the default, so I give open a second parameter, SmcReads, which defaults to ForTheLoop. The tool passes KeysOwnBytes. The enum is phrased in terms of purpose, not applesmc, because other platforms probably have only one way to read and can ignore it.

The rest of the plumbing goes through ApplesmcDriver's Reads and the transport's smcBytes flag, which sends every read to key_at_index_data. The fake selection has to change as well. It should return the key's own bytes while the file still shows the key's value, and bytes rebuilt from the file once the file has been changed. A test should check that a listing keeps the fraction bits, and that the loop path still reads the files.